When an error line is longer than the buffer it is built in, it gets cut at the end, so its last part (the line's end) is lost. Long lines should be cut but keep that end. The new process-running code also needs raw standard-error writes and a single write-and-close of standard output that reports failure.

Today print_error joins its parts into a 256-byte buffer and simply stops copying once the buffer is full. Whatever comes last is therefore the first thing dropped, and that is probably the newline or closing text that ends the line. I plan to raise the buffer to 1024 bytes and reserve room for the last part before copying the others. The earlier parts share `sizeof line - kept` bytes, and the last part is copied after them, itself capped at the buffer size. This relies on callers always passing at least one part, because `parts.end() - 1` on an empty list is undefined; that still needs a check across callers. A test should pin down that an overlong line is exactly 1024 bytes and ends with the last part, and that short lines come out unchanged.

The command-running code needs two more helpers. write_error passes bytes to standard error as they are, best effort. print_output writes all of the text to the output sink and then finishes it. It returns the write error if there is one, otherwise the close error, so a failed close is not hidden. The header comments should describe all three functions.